Several enemy classes carry their own copies of identical behaviour. The switch that turns a damage reaction into a death or stun action is duplicated in Enemy01 and Enemy_Pot. Enemy01's guard and death actions are also repeated in other enemies. These copies drift apart easily and make each enemy file longer than it needs to be. The shared behaviour should live once, in the enemy base, and each enemy should keep exactly its present behaviour.

Today Enemy01::onDamaged switches on commonDamageReaction() and points currentAction at Enemy01::deathAction or Enemy01::stunAction, and Enemy_Pot repeats that switch with its own member pointers. Enemy01::guardAction runs a self-contained guard. On its first phase it faces the player, clears actionFrame, sets guardPoints to 100 and draws a timer of RandomUpTo(180)+60. It drops guardPoints to 0 when motionTimer reaches 1, and always shows standImages[6]. Enemy01::deathAction sets standImages[4] on phase 0 and defers to Enemy::deathAction. The base comments say Enemy10 shares the guard and Enemy04, 05, 06 and 11 share the hurt-pose death, so those files probably need the same edit.

The switch only differs in the class whose members it names, so I'll put it in a template on Enemy, reactToDamage, taking the class's EnemyActionOf<T> reference. That beats a virtual hook, because each class keeps its own typed action pointer. Guard and death need no type, so they become plain protected Enemy members. The base file then needs platform.h for RandomUpTo. Tests should pin that Death and Stun still install the right action, None leaves it untouched, guard points reset on the last frame, and the death image is set only on entry.